The command-line find and the find window each carry their own copy of how one listing is searched: retry once when a Save replaces the listing mid-read, fall back to the list files when the index is damaged, and discard partial results from an abandoned attempt. The copies can drift, so the two searches may answer the same query differently. The command line should share one listing-search behaviour with the window. A signal that stops the command should also stop it while the folders and listings to search are still being gathered, not only once reading has begun.

Today SearchListing in the find command runs its own loop around FindInListing. Each pass resets found_ to its value before the listing and clears held_. On IndexDamaged it calls SlowerOnce and retries with useIndex off, without counting that as an attempt. On ListingChanged it counts attempts and reports the second one through Problem. Any other runtime::RuntimeError is reported and ends the loop. Before the listings are read, ListingsToSearch walks every folder and opens every kept listing with nothing that can stop it, so a signal during that walk is only noticed once reading starts.

The catalogue now has one SearchListing that both searches can use. It retries once on a replaced listing, falls back once from a damaged index, calls a begin hook before each attempt and a fellBack hook with the reason. I want the command to use it instead of keeping its own copy. The begin hook becomes the lambda that resets found_ and held_. fellBack forwards to SlowerOnce so the "slower" note still appears once per listing, and the options stay {request_.details, true}. Read then takes the begin hook rather than FindOptions. SearchListing in this file shrinks to one try block: on success it bumps searched_ and prints held_ unless only counting; on a RuntimeError it reports the problem, restores found_ and returns 0. For the walk, I pass StopIfSignalled as the new check argument of ListingsToSearch, which calls it before each folder and each listing.

One thing to confirm: the shared function rethrows ListingChanged after the second replacement, and rethrows IndexDamaged if the index fails even with useIndex off. My catch only handles runtime::RuntimeError. The old code caught ListingChanged and RuntimeError separately, so I need to check that both exception types derive from RuntimeError; if they do, their messages still go to Problem. The new <functional> include is for the std::function parameter of Read.

Tests should pin these down. A listing replaced once yields only the second attempt's matches and count. A listing replaced twice is reported, and its partial matches are neither printed nor counted. A damaged index gives the slower note and the results from the list files. A signal raised while many folders are being gathered stops the run before any listing is read.